The shadow copy kept beside the uninstall result log is moving from one fixed name (plus a short-lived ".tmp.prev" name) to two names that take turns. The result log tests still assume the shadow always sits at "<log>.tmp" and check for ".tmp.prev". Once saves alternate, these tests either fail at random or stop testing anything, because they look at or block only one of the two names. The tests should follow the new layout. They should still prove that a shadow exists during a run, that nothing is left beside the log at the end, and that a blocked shadow makes saves fail without losing changes.

Today the layout test expects "<log>.tmp" to exist while the log is open, calling it the shadow copy of the next save. At the end it expects neither ".tmp" nor ".tmp.prev" to remain. The unwritable-folder test deletes ".tmp" and creates a directory in its place, so every save through the shadow fails. It then checks that the text log reports the failure once, with code 5, and that the file on disk keeps its old content. After that it removes the directory and expects the next save to carry all pending items.

ShadowedFile now holds two shadow names, ".tmp" and ".tmp2", and ShadowPath() picks one of them by an index. A whole save deletes the current name and also the other one. RemoveShadow deletes both. The ".tmp.prev" name is gone. So which name holds the shadow after a given save probably depends on how many saves came before. A test that looks only at ".tmp" is right about half the time. The end-of-run check must also name ".tmp2" instead of ".tmp.prev".

The ShadowedFile tests can ask file.ShadowPath() which name is current. These tests work through UninstallXmlLog and only see the disk. Reaching into the log for its ShadowedFile would couple the test to internals. So the mid-run check accepts either name. For blocking, I put a directory at both names rather than guessing which one the next save uses. A directory at the current name makes the open or the delete-by-name fail whichever path the save takes. Blocking both keeps the test from depending on the alternation. The block lambda has to try both names even if the first CreateDirectoryW fails. I evaluate the call before combining it with the running result, so a short-circuit never skips the second name. It reports success only if both directories exist.

Unblocking happens twice: in the middle, before the save that should succeed, and at the end, after the second failure. A shared unblock lambda removes both directories. A directory left at ".tmp2" would make the next save fail and would probably also get in the way of the fixture's cleanup. The ".tmp2" entry in ResultLogSaves, where a file of that name is pre-seeded for a continued log, is handled in that file. Here I only need the names to line up.

The tests should pin down that some shadow exists between saves, under one of the two names. They should pin down that neither name is left when the log ends. With both names blocked, the failure message appears exactly once with code 5, the old file stays whole, and it appears a second time after the later failing Save. After unblocking, the next AddItem saves successfully and the file holds all three process entries.